When a bulk is fitted to a measured homogenization temperature Th, the modelled homogenization temperature sometimes does not vary continuously. It jumps from one side of Th to the other between two neighbouring trials, so Th can never be reached. Today such a case is still handed to the ordinary closing logic, which assumes a continuous approach. The result can then be reported as if it had closed on Th when it did not.

What is wanted is for a measured jump beside Th to be recognised. The answer should be the best bulk on the near side of the jump, and it should be reported as reached across a break rather than as closed. Bulks whose first homogenization on heating is not near Th should give no result at all. This matters because users need to tell a true fit from the closest one the model allows.

Right now closedToTh takes a settled bulk s and refines it towards Th as if the reached temperature were continuous in the search variables. Some part of the pipeline also produces a trial on the far side of Th, which I'll call beyond. When the model's homogenization jumps between s and that trial, no refinement can close the gap. The outcome should be labelled ThTmReach::AcrossBreak, and I need one place that decides between "closed", "closed across a break" and "no result". Callers probably need updating to use it and a declaration has to be added, which I still need to check.

The decision goes like this. If s already reaches Th within ThTm_ShownTemperatureResolution, I return it as Closed unchanged. If the beyond trial reached no temperature, or a temperature that is not above zero, it measures nothing, so I fall back to closedToTh. Otherwise I don't write a new bisection. I reuse ClosingSearch::across between the near trial built from s and beyond, with the same beyondModelRange filter, and then ask nearestCrossing over all the collected trials. If the crossing does not jump, the gap is continuous and closedToTh handles it. If it does jump, I take the crossing endpoint on the same side of Th as s. I only prefer it when it is strictly nearer Th than s, settles through settledOn into a state that homogenizes at Th (homogenizesInStateAt), and passes the first-homogenization check. If not, s itself is reported as AcrossBreak.

Every exit that returns a bulk first checks that the bulk's first homogenization on heating, computed by ThTm_Homogenization from its composition and molar volume, lies within tolerance of Th. That is why the return type is optional. A bulk that homogenizes near Th only through a later event is not an answer to the observation. This also gates the fallback to closedToTh: the check runs on s before delegating. I keep the side selection tied to near.reachedTh() < Th so the answer never comes from the far side of the jump.

Tests should pin down several cases. When s is already within resolution, the result is Closed with s unchanged. When the beyond trial has no positive reached temperature, or the crossing is continuous, the result equals what closedToTh gives. With a constructed jump over Th, the result is AcrossBreak and picks the nearer near-side trial when it qualifies, and s otherwise. Whenever the first homogenization is not near Th, the result is nullopt.